Playing times of media files are now to be found on several threads at once, while rows are still written in list order. The lookup that goes through the FFmpeg library is not fit for that: every call stores the loaded library into one shared variable, so concurrent calls write the same state at the same time. The listing must come out byte for byte the same whatever the number of threads, and concurrent duration lookups must not touch each other's state. Nothing about the results, the limits on reading, or the behaviour without FFmpeg should change.

Today the file keeps a file-scope pointer `ff` to the loaded FFmpeg functions. `MediaTime` assigns it with `ff = Ffmpeg()` on every request that gets past the quick MPEG audio check, returns 0 when that is null, and from then on every helper uses `ff`. That includes `FormatByExtension`, `OpenDemuxer`, `HeaderDuration`, `MpegAudioDuration`, `TagValue`, `DemuxDuration` and the three deleters for the AVIO context, the format context and the packet. The pointer never changes once loaded, but it is still written on every call.

That write is the problem now that the row sink runs resolve functions on several threads. Two threads working out durations both store to `ff`, and others read it at the same moment. That is a data race in the C++ sense even if the stored value is always the same. A race checker would flag it, and the compiler is free to assume it does not happen. The rest of the per-request state lives in locals (`MediaFile m`, the `Demuxer`, the packet), so this global is the one piece of shared mutable state in the path.

I could guard the assignment with a mutex, make `ff` atomic, make it `thread_local`, or pass the pointer through every helper and into the deleters. Passing it through is noisy, and it is awkward for the deleters, which are stateless functors used by `unique_ptr`. An atomic or a lock only dresses up a write that has no reason to exist. The simpler route is to drop the stored copy and ask `Ffmpeg()` each time through a tiny `FF()` accessor. Then `MediaTime` only checks `if (!Ffmpeg()) return 0;` and writes nothing. This relies on `Ffmpeg()` loading once and being safe to call from many threads, and that it is cheap afterwards. I still need to look at its body to confirm the first load is guarded, for example by a function-local static or a once flag. If it is not, that has to be fixed there, since several threads may well hit the very first request together.

On edge cases: every use of `FF()` comes after the null check in `MediaTime`, and the deleters only run on objects that were made through the library. So `FF()` is never null where it is dereferenced, and I will say so in the comment. When the library cannot be loaded, the function still returns 0 before any demuxer is opened. The MPEG audio fast path before the check does not use FFmpeg, and it stays as it is. Budgets, probe sizes and the duration logic do not change, so results for one thread should be the same as before.

Beyond this file, `Ffmpeg()` itself needs the check above. Any other file-scope state in the metadata and tag paths that a resolve function reaches probably needs the same look before the sink fans out jobs.

For tests, the pipeline tests compare listings made with one, three and eight threads over a library of mp3, ogg and wav entries plus missing and streamed ones. The ogg and wav entries go through the FFmpeg path, so equal bytes across thread counts is the main thing to pin down. Running those tests under a thread sanitizer would show that the race on the library pointer is gone, not just hidden by lucky timing.